With flags shown, the page layout gives every block's 25 flag diamonds as separate entries. A set with many blocks therefore holds far more memory per page than its blocks need. A page should cost little more per block than the block itself, and rendering and layout results should stay the same.

Today, when flags are on, make_cell calls add_grid for each floor block and each wall block. add_grid pushes 25 placed_cell entries into view_page::cells, each holding x, y and a flags byte. Those entries are then copied again by append_moved when a cell is placed on the page. With many blocks, the diamonds outweigh everything else on the page. The diamonds are fully determined by the block's header and a grid origin, so keeping them expanded wastes memory. I'll store one small record per block, holding the block index and origin, in a new grids vector. I'll leave cells for the legend only, and expand a record on demand through a function that uses cell_x and cell_y.

The renderer then has to expand grids itself. It can skip any grid whose rows, from g.y to g.y plus floor_area_height, miss the current band. Tests that read page.cells need a helper that merges the legend and the expanded grids. append_moved can also move the texts and then clear items, since each cell is placed only once. That means row now holds non-const pointers. Tests should pin the diamond positions over floors and under walls, and check that several flag bits still show.